The deal document class exposes its deal, comment and default file as public members, so callers reach in and change them directly, including editing hands in place. The document's state should be read and replaced only through the class, leaving callers no way to alter it piecemeal.

Today KARTENVERTEILUNG_DOC has public deal, comment and defaultFile fields. Tests, the deal editor window, the fuzz seed writer and writeDistribution all assign them directly. Some code mutates the deal in place, for example sorting a hand or removing a card through doc.deal.hands or doc.deal.hand(). Because the fields are public, the document cannot control how its own content changes. I'll move the three into the private section beside readError_. I'll add const getters for deal and comment and setters that replace the whole value. The comment setter takes its string by value and moves it in, so I need <utility>. defaultFile only gets a setter, because reset() is its only reader. I'm not handing out a mutable reference, since that would keep in-place edits possible.

Every caller has to change. Code that edits a hand now builds a local KARTENVERTEILUNG, changes it, and passes it to setDeal. The member functions read, write and reset switch to the underscored members. The public file and modified fields are outside this change and stay public. The existing tests should still show that a save/load round trip keeps deal and comment equal, and that a failed open leaves both untouched. They should also check that reset() moves to the file given to setDefaultFile and clears the deal.